The admin plan endpoints (create, update and delete under /api/admin/plans/) are handled by member functions of the main web Handler class, which keeps getting bigger. Move plan administration into its own area, the way contact settings, backups and server status already work. The three routes should keep the same paths and POST-only rules and behave exactly as they do now.

Right now Handler declares apiAdminPlanCreate, apiAdminPlanUpdate and apiAdminPlanDelete as coroutine members. Mount binds them to the admin routes through core(&Handler::...). Other admin features such as ContactSettingsArea, BackupsArea and ServerStatusArea are separate objects. Handler holds each one as a member, gives access through an accessor, and binds them with area(obj, &Area::Method). I will follow that pattern. I'll add a PlansAdminArea header, include it, and drop the three declarations. A plans_ member and a PlansAdmin() accessor come next. The constructor sets up plans_(store_), and Mount binds Create, Update and Delete through area(plans, ...).

Member order matters. plans_ has to come after store_ is set up, so I'll place it after backups_ and before downloads_, which the comment says must be built last. The old handler bodies probably move into the area's source file. The old definitions must be deleted, or they will fail to compile now that their declarations are gone. I also still need to check whether they use Handler state other than the store, such as logging or the flash helpers. If they do, the area needs more constructor arguments. Tests should confirm that each route still answers POST and rejects other methods with the "method" rule. They should also confirm that creating, updating and deleting a plan change the store as before, and that a non-admin user is still refused.